When a list link is pasted and its entries are still waiting to be read, closing and reopening the program loses them or brings them back in a bad state. After a restart, each pending entry should come back with its own link and title, marked as still reading, and be read again. Removing the entries then should show no error messages.

A pasted list link such as a hang list expands into one job per entry. While an entry's link is still being resolved, it sits in the grid with state "Reading link...". The journal that saves jobs across a restart probably writes these rows with the parent list's link, or not in a reading form at all, so a fresh TfmMain in FormCreate does not rebuild them as entries being read. I want each unread entry journalled as a reading row that keeps its own Source and title ("Entry 1", "Entry 2"). On load it should be restored in the reading state and handed back to the reader, so ReadingLinks() counts it again.

The save path and the load path in the journal code still need a look, so that a reading row round-trips cleanly and resumes reading instead of being treated as finished or broken. The test should pin down the job count, per-row Source, file name and state after a restart, and the ReadingLinks count. It should also check that selecting all and removing cancels the reads with no message boxes.